A page shown in the HTML viewer can move to anchors within itself without end. It can set location.hash on every hashchange, or in a loop that never stops. Each move is allowed, and each leaves work queued in the viewer's process faster than it is handled, so the viewer's memory grows steadily. Such a page should be stopped before it does that. The viewer should report that the page ended, and the next page should show normally.

Right now decideNavigation allows any navigation whose address has a '#' and whose fragment-less form equals page_. There is no count, so a script that keeps changing location.hash gets every move through. Each move costs the program queued work. I will give the policy a budget of moves, kMovesBetweenActs at 100. It refills on startOwnLoad, on userActed (which now also refills), and on a new userScrolled, because scrolling through anchors is a legitimate reason for many moves. When the budget is empty, the move is refused and movesWithoutEnd_ is set. Refusing alone is not enough, though: the header comment says WebKit makes such a move whatever it is told. So in decidePolicy, when movesWithoutEnd() holds, the viewer schedules a DeferredCall. It terminates the web process and emits processEnded_(false). It does this from the main loop rather than inside WebKit's callback, and it rechecks the flag in case another page has loaded since. Scrolling needs a scroll-event hookup.

The unit test has to pin down several things. Exactly kMovesBetweenActs moves pass, and the next one is refused and sets both movesWithoutEnd and pageRefused. An own load clears the flag. Acts and scrolls each restore a full budget. A hostile-page test should also run both scripts and check that memory stays bounded, the process ends, and the next page shows.